Today a hostile or odd Client.db whose value is longer than the import's read limit makes SQLite stop the scan, and the value cannot be reported usefully. It should instead become a bad-row message. That message names the row, the column and the stored type, and says the value was too long to read. Every other bad row, including those after such a value, should still be named.

The SQLite source refuses to take any value past the import's read limit into memory, so SQLite fails the step with a too-big error rather than handing the value over. The source now hands such a value on as a new value kind, Unread, carrying the stored type from typeof(), which reads no value. This file, which turns values into text for the rules, then has to handle that kind. Shown gives it a fixed description, "(longer than N bytes, not read)" using ImportReadLimit, because there is no text to quote. TImportRowRules::Text reports a fault in the same "a TYPE value …" form used for other wrong-typed values, and returns nullopt so the row is dropped.

Making Unread a separate kind, not reusing Binary, keeps the message honest: a long TEXT value must not read as "(BLOB)". Other places that switch on the kind probably need a look too. The test should pin the exact messages for a long TEXT GuestName and a long BLOB RoomNo. It should also check that the bad CardNo on a later row is still named, which shows the scan resumed past the unread value.